At some body sizes the dress block's pieces no longer add up to the body. With a waist wider than the back's chest width (a small chest, or a large waist) the waist comes out too small, by up to 120 mm. With a hip narrower than the block, the hip comes out wider instead of narrower. The pieces' waist and hip should always equal half the body's girth plus its ease. Darts should never cross, and the two side seams should stay a matching pair. The shipped size should come out as it does now.

In the dress calculator, waistSurplus is distance(L"T1", L"T8") and hipSideShift is half of distance(L"B1", L"B7"). Both distances are unsigned. When the waist needs more than the back is wide at the chest, T8 falls past T1, but the surplus stays positive. sideSuppression and backDartWidth then take the waist in when they should let it out, so the waist shrinks. The hip has the same fault in the other direction: when B7 falls short of B1, the side seams still move out by the full amount.

My fix is to measure both quantities as signed lengths along X: T1 minus T8 for the waist, and B7 minus B1 for the hip. The sign then carries the meaning, and the points that depend on these values move the right way. A signed value alone is not enough for the darts, though. A negative backDartWidth or sideSuppression would put T9a to the right of T9b, and T10a to the right of T10b, which is a crossed dart. So I clamp each dart's width at zero. Whatever the clamped darts would have let out is then given back through the side seams, half to each. That keeps the waist total exact and keeps T4p and T5p symmetric. I prefer this to scaling the ease, which would change the shipped size. When the surplus is positive none of the mins come into play, so the shipped block keeps its geometry.

The shirt block probably has the same unsigned-distance fault in its waist and hip construction, with its front dart and second back dart. It gets a parallel test. The princess family's waist should also be checked so that it is never tighter than the body.

The test runs a list of sizes: the shipped one, plus the small-chest, large-waist, mixed, and small-hip bodies that used to fail. For each size it checks that no command-line message is raised and that both darts are non-negative. It checks that the waist sum (T1−T4p, minus the darts, plus T5p−T3, minus the T6p–T6pp run) equals ot/2 + DKot. It checks that the hip sum equals obt/2 + DKobt, both within 1e-9. It also checks that the two side seams' offsets mirror each other, at the waist and at the hip. The test file needs <algorithm> for std::min and <initializer_list> for the size table.